Today an updater cannot tell its vendor's server how a run ended. The server knows only two pages: a version's manifest and one of its files. Vendors who turn outcome reports on want a fixed place on the update server to post each run's result, so they can see how updates succeed or fail.

The release layout header names the server's pages as constants, manifestPage and filePage. Addresses are built from them by helpers such as manifestAddress and downloadBase, which join the server base (ending in "/") or a manifest's prefix and a page name. Nothing names a page for posting outcomes. The updater and the reference server need to agree on that page, so it belongs in this shared header as a third constant beside the other two. I don't want each side spelling the string itself. I'll call it postUpdateOutcome.htm, in the same style as the others, and add reportAddress(server), which joins the server base and that page. Unlike the manifest, it takes no query string.

The server will route a POST at "/" plus the constant. The updater will build its target with reportAddress. A test should pin down that reportAddress of a base ending in "/" yields that base followed by postUpdateOutcome.htm. It should also check that the server's route and the address the updater posts to match.